The command-line tool cannot split a video with chapters into one audio file per chapter, and cannot bring the audio to an even loudness. The window is getting both as menu entries, and script users need the same choices. I want two long options, --split-chapters and --normalize. They should be off unless given, and they should not follow the window's saved setting. The help text should describe both options and explain the "original" format. The list of format names in the help is also getting too long for one line, so it should wrap neatly under its column.

Right now the parser knows five valueless long options in kFlags: overwrite, no-overwrite, quiet, help and version. Each maps to a letter that setFlag switches on. Any other name is rejected, so --split-chapters and --normalize fail today. The switch's default branch sets options_.version. If I only added entries to kFlags with new letters, those letters would fall through to default and quietly turn on version. So I need two explicit cases, 'C' setting splitChapters and 'N' setting evenLoudness, placed before default. The existing inlineValue check already rejects "--normalize=x" with "takes no value", so nothing extra is needed there. I'll give these options no short letter in the help. I should still check that the short-option path cannot reach 'C' or 'N' by accident.

The values have to travel through the whole chain. CliOptions gets the two bools, CliJob::startItem copies them into StartInput, and checkStart puts them into JobInput. The CLI deliberately does not read the window's saved SplitChapters or EvenLoudness, so the defaults stay false. Because the window gains a kept-stream format, the help should also say what "original" does. It should also say what normalizing aims for, -14 LUFS with peaks at most -1 dBTP, which I state without promising more than the converter does.

usageText currently joins every format name with " | " on one line. I'll keep a running line length instead. When adding the next name plus its separator would pass 54 characters, I end the line with " |" and continue on a new line indented 24 spaces, the column where option descriptions start. Then I reset the count. The first name never causes a wrap, and a single name longer than the limit simply sits on its own line. That is acceptable.

Tests should cover several things. Each new option sets its field, and both stay false when absent. An inline value on either option is rejected. Neither option touches version. The usage text lists both options. Its format lines are indented by 24 spaces, and every name appears exactly once across the wrapped lines.